When an imported DBF file has many records with invalid values, the user should see every refused record in the import summary, each named by file, record and field. At twenty refused records, none should be dropped or folded into a remainder count, and a test should hold this.

The import checker is told which record it is on. For each field it is asked whether a number lies within its bounds. It collects one line for every refused value. Its summary opens with "Записи с недопустимыми значениями не загружены:", and each refusal follows on its own line as "Файл kod.dbf, запись N, поле kod: недопустимое значение -1". A listing like this could be shortened past some count, with a line saying how many more there are. That is the behaviour I want to pin at twenty records, where every record must still be named and no "rest" line may appear. I still need to check whether the checker has such a limit and where it sits, so the test lands on the right side of it.

The test sets records 1 to 20 in turn. For each one it checks that -1 is refused against bounds 0 to 999, and it builds the expected text alongside. It then compares the whole summary exactly, so a missing line, an extra remainder line or a change in wording would all fail. Nothing else needs to change apart from including the checker's header in the test file.